The GPS status earth image and the system-check status icons on the main form are built by constructing a QPixmap straight from a path string. All the form's artwork should load through one shared loading path, so every image here is resolved consistently, not ad hoc.

Right now CreateSatelliteViews builds the earth picture with a direct QPixmap constructor from ImageListGpsStatusEarth[0], then hands that pixmap to both ui->ImageGpsMap and SkyMap->SetPicture. SetCheckImage does the same for ImageListSysChk at the given index. Each call site picks its own way of turning a name into a pixmap, and a bare QPixmap constructor just returns a null pixmap if the path doesn't resolve. I want one helper, artPixmap, taking the QLatin1String, so the lookup logic lives in one place and can change later without touching the form code.

The swap keeps the image tables and indexing exactly as they are; only the loader changes. The earth pixmap is still built once and shared by the label and the sky map. I need to include artpixmap.h and make sure the helper exists with a matching signature. Other files that still build pixmaps directly probably deserve a look too. A test should check that every entry in both image lists loads as a non-null pixmap through the helper.